When the station is started with --operator for a locked job and the job is refused, the window stays open as an ordinary programmer window and the program's exit status is zero. A scripted station can't tell the refusal apart from success. The refusal should close the window and give a distinct non-zero exit status. Under --exit-after, message boxes should not block waiting for a click.

Right now Startup() calls core_->EnterOperatorMode(job, operatorKey) inside Run and throws away its result. After a refusal the operator is left in the normal open window, which a station started for one job should never fall back to. main() returns the event loop's status, or else its own result, so nothing reports the refusal. I'll capture the boolean from EnterOperatorMode. If it is false, I'll record an exit status on the window and queue a close with a zero-delay single-shot, because closing inside Startup itself is probably too early.

The status lives in the header as exitStatus_, defaulting to 0, with ExitStatus() and a public constant kOperatorJobRefusedStatus of 7. main() can then return it when the loop itself ended cleanly.

With --exit-after, the refusal message box would wait for a click that never comes. So that option also installs a message presenter that prints to stderr. A test should start with a refused operator job and check that the window closes and the exit code is 7.